The test suite for the file plug-ins can locate the built BMP plug-in in the program's folder, but it has no way to locate the PNG plug-in. PNG tests, including round trips through Pillow in both directions, need to confirm that the host picks up the PNG plug-in from the program's folder, the same way the BMP tests check for the BMP plug-in. Long lines in the shared test helpers also need rewrapping so the code matches the project's formatting width.

The shared test helper source already has `dibportPath()`, which builds the BMP plug-in's path from `ZUBO_OUT`. The new Pillow PNG fixture checks `host.FindByExt(".png")` against the expected location of `pngport.zbi`. That location needs a companion helper defined next to the existing one, in the same one-line form: `ZUBO_OUT` plus "/pngport.zbi". The header gets a matching declaration, and its comment now says the built plug-ins, plural. I could inline the string in the fixture, but keeping every plug-in path in one place is consistent, and the tests rely on exact string equality with what the host reports, so both paths have to be built the same way.

With two plug-ins in the folder, anything that assumed a single list entry breaks. The Dibport info-text test already moves to a lookup by path. I should probably still check the other tests that index `host.List` for the same assumption.

The rest of this file is reformatting only. `writeText` is split over several lines, the palette-pattern insert in `buildBmp` is rewrapped, and the rows loop gets its body on a separate line. None of it changes behaviour. The palette pattern values and the row fill formula stay exactly as they are, which matters because the existing BMP tests compare against bytes derived from them. The tests that matter are the PNG ones: the plug-in must be found under `.png` at the new path, and after that, what Pillow writes must load the same in ZUBO, and what ZUBO saves must read the same back in Pillow.